The map element builder repeats logic that other parts of the import and level code also carry. Each file has its own small helper that dynamic-casts a record and throws a message if the type is wrong. The door-rectangle budget check copies, line for line, the solid-decoration check in the generic map element factory. The copies can drift apart, and a fix to one can miss the others. I want one shared way to do each of these things. The rules must not change: the same maps are accepted or rejected with the same errors, and the same messages are thrown for wrong record types.

Today the builder defines a file-local `recordAs<T>` template. It dynamic-casts a `MapElement&` and throws `Convinience::Error` with the given message when the cast fails. The trap factory has its own `recordAs` over `TrapElement&`. The action code has `actionAs` and `dataAs`, and the boss has `require`. All of them are the same cast-or-throw body. I'll add a single `castOrThrow<T, From>` next to `Error`. It takes a pointer and lets T carry the const, so `castOrThrow<const T>` works for the action helpers. Every `recordAs` call in the builder becomes `castOrThrow(&record, message)` with the message text unchanged. The other helpers can either disappear or become one-line wrappers.

The door check is the bigger duplication. `checkDoorRect` rejects a door wider or taller than the room, or a room with `cellSize == 0`. It then estimates the cells the rectangle reaches as `(width / cellSize + 2) * (height / cellSize + 2)` in u64 and adds that to a running `doorCells_` counter. It throws `mapError::badMap` once the total exceeds `GenericMapElementFactory::decorationCellBudget * (gridCells + 1)`. `addDecorationBlockable` in the factory does the same arithmetic against its own `decorationCells_`. The builder includes the factory header only to borrow that constant. I'll move the arithmetic into one small budget object. It is built over a grid, has `take(width, height)` that returns false when the rectangle is too big or the budget runs out, and has `clear()`. The builder's `doorCells_` and the factory's `decorationCells_` both become instances of it. With that, the builder no longer needs the factory header.

I could instead make the check a free function taking the grid and a counter reference. Then every caller still has to own and reset a bare u64 and pass the grid in each time. An object that holds the grid and the running total keeps those two things together, which fits how both callers use them. It also leaves one place where the budget constant and the "+2" reach rule live.

The builder initialises `doorCells_(world.map.grid)` in its constructor. The builder may be constructed before the map is read, so the budget object probably has to read the grid's properties, columns and rows at `take` time, not when it is constructed. Otherwise a zero cell size or an empty grid would be captured too early. `buildElements` used to reset the counter to 0 and now calls `clear()`, so rebuilding the elements still starts from an empty budget. The checks must stay in the same order: first size against the room, then `cellSize == 0`, then the accumulated total. The first two are pure rejections, but the cell-size check must come before the total, which divides by the cell size. The u64 widening also has to stay, so a large width divided by a tiny cell size cannot overflow.

For the cast, `dynamic_cast` on a null pointer yields null, so `castOrThrow` throws for null as well. That matters for the boss, where `findTrapGroup` or `findTrap` may return null. The old checks there threw on a failed cast too, so the behaviour holds. The include order in the factory gets tidied while I'm there.

Tests should pin down the following. A door larger than the room is rejected with `badMap`, and so is a room with zero cell size. Doors that each fit but together exceed the budget are rejected on the one that crosses it, exactly as before, and a second `buildElements` call starts fresh. Decorations behave the same through the factory. A record of the wrong class for its id still throws with its specific message, such as "not coin element".